When a view description names the same image file several times, as a background repeated across many panels or an icon reused on several buttons, the reader loads and decodes that file again at every mention, and each copy holds its own pixels. That wastes time and memory in descriptions that reuse artwork heavily. Each image file should be read once per description and shared wherever it is named, however the path is spelled: relative, with "./" or "..", absolute, or as a member inside an archive. Files that are missing should still give one warning per mention.

Right now XmlReader::readImage takes the attribute, builds a _FilePath against m_folder, asks ImageReader::createImageReader for a reader and adopts whatever it reads. Nothing is remembered between calls, so every mention of a file decodes it again and produces a separate Image. readIcon goes through readImage, so icons behave the same way. To fix this I'll keep a per-reader map from a file's identity to the Ref<Image> it produced, and readImage and readIcon stop being const.

The key can't be the attribute text, because "back.png", "./back.png", "sub/../back.png" and the absolute path all name one file. Canonicalising the string would still miss hard links and would need the path to resolve. Instead I'll resolve the value against the folder, split off any "|member" suffix, stat the file or archive, and build a key from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds, with the member text appended. Archive members then share an entry only when the archive and the member string are the same. A member inside parts.zip stays a different image from the loose file, even when the bytes are the same. If stat fails the identity is empty and I skip the cache completely, so a missing file is tried again at each mention. A file that exists but gives no image is stored as a null entry. The warning is logged after the lookup, so every failed mention still logs its own line.

The test reads eight panels from one description. It checks that the four spellings of back.png share one image pointer, that the two spellings of the zip member share a different one, and that the two missing mentions are null with one warning each, at lines 8 and 9. It also points TMPDIR at a scratch folder and expects that folder to be empty afterwards, probably because reading from an archive uses temporary files and sharing must not leave any behind. The class comment in the header should also say that each image file is read once.